The main window's source file has grown into a grab bag. It builds the controls, but it also holds the Apply, start/pause, species-editing, plotting, curve-saving and molecule-view handlers. Meanwhile the keys and hints of the window's buttons live with the session code. Finding where a control is made, where it is wired and what it does means hopping between unrelated files. I want the window file to read as the window built and wired: its controls, their layout, their keys and hints, and which handler answers each one. What each handler does should live with code of the same kind.

Today this file does far more than build the form. Besides BuildControls and ConnectHandlers, it holds several groups of code. There are the number helpers ReadNumber, WriteText, ReadSpecies and ShowSpecies. There are ApplyButtonClick and PauseButtonClick, and PauseButtonClick zeroes PendingSteps, toggles the 50 ms Timer and calls SpeedBoxChange so flat out starts at once. It also holds PlotStep and PlotSample, the SaveC/SaveN curve writers and the whole species-editing group, including ChangeSpecies with its LongWork progress bar above 2e6 molecules. The molecule view opener is here too. BuildRunPanel creates the speed box, readout and slice timer inline. The session file, for its part, owns BuildSessionControls together with the Attach, MakeAction, HintWithKeys and SetButtonShortcut helpers and the keys of every button.

The root problem is that "what the window looks like" and "what each control does" are mixed in one file. Meanwhile the keys and hints sit where nobody building a button would look. I'll make this file the place where the window is built and wired, and nothing else. Engine-changing handlers go to EngineActions.cpp, the chart and file views to RunViews.cpp, and sessions stay in Sessions.cpp. A header comment will point to each.

The run panel's speed machinery (Timer, SpeedBox, Readout, slice timer) is a unit of its own. So I'll give it to a TRunControl that asks the window for three things: one step (StepOnce), what follows a change (AfterEngineChange), and the step count from the run record's statistics. Its timer, speed box and readout are copied into the window's pointers so existing users keep working. The Timer, SpeedBox and SliceTimer connections leave ConnectHandlers, so the run control probably makes those itself; that still needs a look. PauseButtonClick then only calls StartOrPause and flips the editing buttons. Keeping runs and comparing go the same way, to a TKeptRuns built beside the session buttons and given the charts and a way to take a session of the run. I considered leaving the session file's helpers private and copying them. But the shortcuts now set here need them too, so MakeAction, AttachAction and SetButtonShortcut should live in Widgets and be shared.

Order matters. The run control is created before ExportRunButton and BuildChartActions, which add the band and expected-curve toggles to both charts' menus and place the legend at the lower right of CChart. TKeptRuns must exist before ConnectHandlers, since Keep, Compare and Clear are connected there through Guarded. RecentMenu's aboutToShow connects directly to FillRecentMenu. SetShortcuts runs at the end of BuildSessionControls, after every button it names exists.

Other files have to follow. The header drops the QElapsedTimer include, the SpeedBox, Readout and SliceTimer members, and the declaration of Timer at the top of the class. It gains TRunControl and KeptRuns.h, and it must declare BuildChartActions, SetShortcuts and StepOnce. Sessions.cpp sheds its control-building section, and the new EngineActions.cpp takes ReadNumber and the species helpers along with the handlers. I also need to check that nothing else still calls BuildRunPanel, SpeedBoxChange or SliceTimerTimer.

Since this is a move, tests should pin down unchanged behaviour. Apply clears both charts and restarts. Start/pause toggles the six editing buttons, and flat out still starts without waiting for a tick. A refused or cancelled species is taken back from the list, and the previous selection is shown again. Every shortcut fires its button, from Ctrl+Return for Apply to F5, Ctrl+1, Ctrl+2, Ctrl+E, Ctrl+M, Open and Save. Each tooltip names its keys. The band and expected toggles appear in both chart menus.